When dunvel-watch reads the pass phrase from `--tls-key-pass-file`, a bad file gives an error that calls its contents "a token". That is misleading. If other users can read the file, nothing is said at all. The error should name a pass phrase, and there should be a warning telling the user to tighten the file's permissions, because the point of the file is to keep the secret private.

Today `runWatch` reads the pass-phrase file with `readLinkTokenFile`, the same helper `--token-file` uses. That helper hard-codes "a token" as the description it passes to `readOneLineFile`, so a pass-phrase problem is reported as a token problem. It also fills `readableByOthers`, but `runWatch` ignores that flag. I could copy the helper for pass phrases, but the only difference is that label. Instead I'll rename it to `readSecretFile` and have the caller pass what the file holds. The header comment needs updating to say it serves both flags. Then I'll change the caller in `parseWatchCommandLine`, and any other callers a project search finds.

In `runWatch`, after a successful read, I'll warn when `readableByOthers` is set, using `oneLine` on the path and suggesting chmod 600. It is a warning and not a failure, so startup continues. The flag is true only when the read succeeded and a group or other permission bit is set. Tests should check three things: the pass-phrase error names "a pass phrase", a mode-644 file triggers the warning, and a mode-600 file does not. A token-file error should still name "a token".